The AKilledSaveLeavesTheOldFileOrTheNewOne test is flaky on slow builds. Its even rounds are meant to wait until a save is actually under way before the child is killed. Today that wait can time out first, so those rounds never exercise a kill in the middle of a save.

Right now every round computes its deadline the same way, 40 + 10 * round milliseconds from now, and polls until that deadline. Even rounds break out early as soon as HasTemporaryFile(dir.path()) reports a temporary file. Odd rounds simply stop at the deadline, which kills the child at some arbitrary point. On a slow build (sanitizers, debug, a loaded machine), an even round can run out of its few tens of milliseconds before the child has even created its temporary file. The round then degrades into an ordinary timed kill and no longer checks the case it exists for.

I'll make the deadline depend on parity. Even rounds get a generous 5000 ms ceiling, and since they break as soon as the temporary file appears, normal runs aren't slowed. Odd rounds keep the short, growing window, because their point is to land at varied moments. I'll also update the comment so it says even rounds wait up to seconds. The torn-read checks in the loop stay as they are.